Rebuilding the edges of a large surface costs too much. Every edge gets its own heap allocation, and a temporary table holding a facet pointer and side index for every facet side sits in memory next to the grouping data. On big meshes this is slow, fragments the heap, and raises peak memory. I also want an allocation failure part-way through to leave the facets' current edge links alone instead of half reset. The edges built must stay exactly the same: same order, same facet links, same topology report counts. Discarding edges must still release everything.

Today MakeEdges makes two passes over facets_. The first counts, per lower vertex position, how many sides touch it, and sums the number of sides. The second feeds each side to SideGroups, appends a SideUse of facet pointer and corner index to a reserved vector, and calls ResetEdges on each facet as it goes. The build loop then walks every group two uses at a time. Each pair becomes one G3Edge made with new, held in a unique_ptr while edges_.Add runs, then released. DiscardEdges deletes the edges_ entries one by one. So there is one allocation per edge, edges_ may grow several times, and the sides vector is the largest temporary. Some of these allocations can throw after some facets have already been reset.

A side's use number in SideGroups is its global side number, because sides are added in facet order and corner order. The same numbering can come from a prefix table instead. firstSide holds one int per facet position plus a final total. facetOfSide holds one int per side. Together they rebuild a SideUse on demand: take the facet at position facetOfSide[side], and its corner is side minus that facet's first side. That replaces a pointer-plus-int record with a single int per side. A null facet entry just gets the current count as its firstSide and adds no sides. I switch sideCount to int, since the use numbers are int anyway. While I am here, I read corners straight from Vertices() instead of calling GetVertex in the hot loops.

The edge count is known before any edge is built. A group with k uses yields ceil(k / 2) edges, which is exactly how the build loop pairs them. So I count that first, call Reserve on edges_, and take one raw block from operator new for every edge. Each edge is placement-constructed into the next slot, and edgeBlockSize_ counts how many are live. I prefer this to a pool or a std::vector<G3Edge>. A vector would move edges if it ever grew, and its element type would need to be movable. A raw block with a live count keeps every pointer stable, and the existing code that holds G3Edge* stays unchanged. With every allocation done up front, I move the ResetEdges calls after them. A bad_alloc then leaves facets untouched. I still need to check that Reserve really makes the later Add calls allocation-free, and that the G3Edge constructor cannot throw.

The shell has to own the block. Its header gets edgeBlock_ and edgeBlockSize_, and DiscardEdges runs the destructors over the live count, frees the block with operator delete, and resets both members. Anything else that deletes an individual edge taken from edges_ would now be wrong, so I need to search for such callers. I also need to confirm that every path into MakeEdges discards first, or an old block leaks, and that the shell's destructor reaches DiscardEdges.

For edge cases: an empty surface gives edgeCount zero, and operator new(0) followed by operator delete is fine. A trailing null facet is covered by the extra firstSide slot. A non-manifold side with three uses yields two edges, the second with a null second facet, and that case has to match between the counting loop and the build loop.

Tests should pin down the edge count and order against the old behaviour. They should cover a closed mesh, an open boundary, a side shared by three facets, and null entries in facets_. They should check that every facet's Edges() slot points at the right edge and that both facets of a shared side point at the same edge. The degenerate, non-manifold and misoriented counts must be unchanged. Repeated rebuild and discard cycles should run clean under a leak checker.